The test file for runtime key-value access keeps a private `caught` helper for capturing thrown exceptions, and other runtime test files repeat their own try/catch blocks. I want one shared helper that every runtime test can use. I also want to drop assertions that only repeat checks made elsewhere in the same test.

Right now this key-value test file defines `caught` in its anonymous namespace. `caught` runs a callable, returns the `Exception` it throws, and records `ADD_FAILURE() << "no exception"` when nothing is thrown. The registry tests need the same thing but write it out by hand with try/`FAIL()`/catch. The natural fix is to move `caught` into the shared test header, the one that declares `Animal`. That header then has to include gtest for `ADD_FAILURE`. Once it is there, the local copy here has to go, or it would clash with the one from the header inside `lv::test`. The header is probably already included here, since `Dog` and `Exception` come from it, but I'll confirm that before deleting the local copy. `undefinedKeyReason` stays local.

While I'm in this file, ReadsAndWritesDeclaredProperties checks `dog->name == Value("Rex")` directly and then checks `valueForKey(*dog, "name")` against the same value. The key-value read is the behaviour under test, so the direct member check adds nothing and I'll drop it. I'm keeping the `legs` member check. The remaining tests should still show that a set value reads back through `valueForKey`, and that undefined keys raise exceptions with the expected reason, now through the shared `caught`.